Attaching particles to a view generates a brand-new layer identifier every time the body runs, which is every frame. Making an identifier costs a system call, and all but the first are thrown away. The identifier should be made once per view identity, so the particle layer stays stable without that per-frame cost.

In `attach`, `layerID` comes from `ctx.state<foundation::UUID>("layerID", foundation::UUID())`. The stored value does persist, but the default is built as an ordinary argument before the call. So a fresh `UUID()` is constructed on every evaluation and discarded whenever the state already exists. That means a system call per frame per attached particle view, for a value nobody uses.

The fix is to defer construction until the state is actually created. `ctx.stateObject` already takes a factory returning a `shared_ptr`, and it probably calls that factory only when no object is stored yet for the key. I'll pass a lambda that does `std::make_shared<foundation::UUID>()` and dereference the result into the same `const foundation::UUID layerID`, so the code below, including the `ParticleLayerNames` check, is unaffected. Adding a lazy overload to `state` would also work, but it would touch a shared API for one caller. The file needs `<memory>` for `make_shared`. I'll add a short comment explaining why the lazy form matters, so nobody reverts it.

A test should check that `layerID` stays the same across repeated body evaluations of one identity, that distinct identities get distinct IDs, and, if it can be observed, that the factory runs once per identity.